A section run's slice table shows only the one soil at each slice's base, given as a row number. The table should name every soil a slice passes through, from the top down to its base, so a reader can see what each slice is made of without counting rows. Soil names are free text and may contain commas or quotes. The report that reads the exported table back must show such a name whole, in its own column, and must not split it across columns or push the figures after it out of place.

Right now ReportTable splits each CSV line with a plain split on commas. Afterwards it strips one pair of surrounding quotes from any cell that starts and ends with a quote. That works only while no cell holds a comma. The exporter will now write a slices table whose soils column lists names joined with " + ". It quotes that cell whenever a name holds a comma, a quote or a line break, and doubles any quote inside. With a comma-split, a name like "Clay, soft" turns into two cells. Every later cell then lands under the wrong header, so the weight and force columns are wrong, and the quote trim no longer fires because neither fragment starts and ends with a quote.

I'll replace the split with a small CSV cell reader. It walks the line, toggles a quoted state on a quote, reads a doubled quote inside quotes as one literal quote, and opens a new cell only on a comma outside quotes. Since unquoting happens there, the later block that trimmed quotes off a cell goes away, and the text is used as it comes. I don't want to swap in a general CSV parser. The lines are already broken apart before this point, so a quoted line break inside a cell still won't survive; that probably needs a look at how lines are split.

Edge cases: an empty line still gives one empty cell. A lone quote inside an unquoted cell starts quoted mode, which is tolerable for our own exports. Unquoted notes like "bishop" keep passing through as before. A test should export a slice whose soil name holds a comma and a quote, read the table back, and check that the name shows whole and intact and that the numeric columns after it keep their values.